When I mark a job file read-only, the CLI still writes over it. `edit` and `new --force` save the new content, and the folder's permissions allow the replacement, so the file is changed anyway. That defeats the usual way a user protects their own document. A read-only job file should be left byte-for-byte as it is, and `--force` should not override that. The command should fail with exit status 73 and report "Permission denied" for the file. The save-failure messages should also carry the program name as a prefix, "tavrel-sync-cli: ", on each line, as other CLI diagnostics do.

Today saveProject seals the bytes and calls platform::replaceFile on the path. That replaces the destination by renaming over it. A rename checks the folder's permissions, not the file's, so a file with mode 0444 in a writable folder is swapped out without complaint. Both edit and new --force end up there. The --force check in new only guards against a file that already exists, so it offers no protection either. cannotSave then prints "Failed to save TSP file." and "file: cause" as two bare lines.

The fix belongs in the replace step. Checking permissions in the command layer would leave a gap between the check and the rename, and every caller would need its own copy. I'll add a keepReadOnly option to ReplaceOptions. When it is set and the destination exists without a write bit for this user, the replace fails with EACCES, even though the folder would allow the rename. saveProject sets the option, so the window and the runner both respect the protection. It defaults to false, so other callers of replaceFile probably keep their current behaviour; I still need to check them. The error text comes from strerror, so "Permission denied" reaches cannotSave unchanged. I'll also change cannotSave to prefix both lines with "tavrel-sync-cli: ". That means updating the expected text in the existing "exists; --force replaces it" and "No such file or directory" cases.

The new test creates job.TSP, runs chmod 0444 on it, and records its bytes. It then runs edit with --disable and new --force with a different pair. For each command it checks status 73, the exact two-line message with "job.TSP: Permission denied", and that the bytes are unchanged. A run as root could bypass the write check at the OS level. Because the check looks at write bits for this user, the result should probably still hold, but it is worth confirming.